Two command tests each build the same expected conjugation section for the fixture's verb 7 by hand. That covers table 30012, the three-symbol "000" pattern, the root and the three filled cells. The only difference between the two copies is which cell is highlighted. If the fixture's verb 7 ever changes, both copies have to be edited in step, and it is easy to miss one. I want that expectation written once and shared by both tests, with the highlighted cell supplied per test. Neither test should change what it checks.

Right now RussianGroupBeforeAndAfterARowCommand and EnglishMeaningBeforeAndAfterARowCommand each declare a local test::ExpectedConjugation named verb7 and fill it field by field. Each sets tableNumber to "30012" and appends the same span holding the Symbol-font &#143; glyph three times to make up the "000" pattern. Each sets root from hebrewRefs of the same three bytes and lists cells at 0, 4 and 21 with their Hebrew references. The Russian test then sets highlightedCell to 21, the search entry's cell. The English test, after the reloadtab_7:1:16 navigation, sets it to 0. Apart from that one value, the two blocks are identical.

The copies are a maintenance hazard rather than a bug. The expectation describes fixture data, so it belongs in one place next to the fixture, not in each test. The file already has helpers at file scope for this kind of thing: englishGroups() returns fixture sources, and plainBinyans(int own) builds an expected fragment with one parameter picking the shaded entry. A function conjugationOfVerb7(int highlightedCell) that returns a filled ExpectedConjugation fits that pattern directly. I'll place it between englishGroups and plainBinyans and give it a comment saying it is verb 7's conjugation section, table 30012, pattern "000", with one cell highlighted.

I looked at other ways to do it. I could build a base verb7 once and copy it, then change highlightedCell in each test. That still leaves the base to be declared somewhere, and a free function with a parameter is shorter and matches plainBinyans. I could also make the highlighted cell optional. Both callers highlight a cell, though, so a plain int is enough. Each test can then hold the result in a const local and still pass it to test::expectedConjugation. The call in the Russian test keeps the "search entry's cell" remark as a trailing comment, so the reason for 21 isn't lost.

The thing to watch is keeping the output byte-for-byte the same. The helper has to append the pattern span exactly three times with the same markup, and use the same hebrewRefs byte strings for the root and each cell. The cell indices must stay 0, 4 and 21 in the same order. Everything else in the assertions stays as it is: expectedHead("ar"), plainBinyans(3), the stripe arguments to rows, kExpectedTranslationTail and kExpectedPageTail. This is not where a semantic change should slip in. Other tests that might build verb 7's conjugation could use the helper too, but that needs a check before touching them.

No new test is needed, because both existing tests are the check. They should pass unchanged, and they still pin down that the Russian case highlights cell 21 and the English case highlights cell 0 after the reload command. If either one fails, the helper's output differs from what the old inline blocks produced.